The management test server's request log records every request field exactly as received, so the login password ("p"), the "pass" given to adduser, and password-like fields sent to updateuser all appear in plain text, and the file is created with default permissions. The log should be readable and writable only by the user running the server and should never contain a password. Masked fields should stay in the log under their names, with a fixed placeholder as the value, so tests can still check which fields arrived and in what order.

Right now the server appends each request's fields to its log as name/value pairs, apparently as JSON pairs such as ["p","admin"]. Nothing is masked. The percent-decoding test even relies on this: it reads the "pass" field of the adduser entry and compares it with the password it sent. Login is logged the same way, and so is a failed login with a wrong password. The file's mode is whatever the default is, so group and others may be able to read it.

I'll mask values rather than drop the fields, because callers use fieldNames() to check that exactly sessionid, user and pass arrived in that order, and a login test counts four fields. The placeholder is the constant "***" whatever the real value is, so nothing about the password, not even its length, gets through. Matching can't rely on one exact key. updateuser can get "Pass", "pwd" or "password" besides "pass", so the check should probably ignore case and cover that set plus the login "p". It must cover failed logins too, since the wrong password is just as sensitive. For the file, I'll strip group and other bits when it is created; whether an existing file is tightened as well still needs a look.

Other tests that read passwords back from the log have to change. The percent-decoding test now expects "***". The console login tests expect "***" for "p". The form-characters test can no longer see the password in the log, so it should add a user whose password holds &, =, + and %, and prove the password arrived intact by showing the login succeeds. The new test should pin down three things: owner-only permissions, that none of the sent secrets appear anywhere in the raw log text, and that every login entry keeps "u" as sent while "p" reads "***".